The console's folder handling and logout have two gaps. In the folder dialog a teacher can highlight the "My Computer" node and press OK, but that node is not a folder on disk, so nothing should be written into the page's field. It should behave as if no folder was chosen. Separately, while a logout waits on a slow server, the window stays responsive. Asking to close it again during that wait must not ask a second time, send a second logout, or report a second exit. The session should end exactly once, with code 0.

The folder-request test in the console suite opens the dialog a few times through the page's browse button. Each time it checks what lands in the "exportpath" input. It then tries a target name no element has, and finally a plain div that is not an input. The function-list variant relies on whatever the tree happens to have selected when the dialog shows. It reads `SelectedPath()` and clicks OK without choosing anything. Nothing in the suite covers a second close request arriving while the logout request is still outstanding.

The first gap is the computer root. The tree can select "My Computer" through `SelectMyComputer()`, and that node has no path in the file system. OK on it should leave the field exactly as it was, the same way the unknown-name case does. I'll add that case after the two real picks. It swaps `dialog.OnShown` for a handler that selects the computer node and clicks OK. It waits for the dialog to have been shown a third time, gives the page 300 ms to receive any write, checks that the field still holds `first`, and then restores the original handler. That shifts the later `UNTIL_EQ` counts from 3 and 4 to 4 and 5.

The same rule changes what the function-list test needs. If the tree's default selection is not a real folder, OK would now write nothing, and the test would probably fail or prove nothing. So I'll make it pick a definite folder: a scratch directory held by the test, selected with `SelectPath(folder.path())` before it reads `chosen`. That keeps the test about routing the answer into the main pane rather than about what the tree starts on.

The second gap is re-entrancy during logout. `closeConsole()` asks for confirmation and sends the logout request. While that request waits, window events are let through the event pump the framework gives every HTTP client. A close arriving in that window could start the whole sequence again. To reproduce this I'll start a classroom server process with `--fault stall --stall-seconds 2`, so the reply is really held back. I'll install the default event pump to call `processMessages()`, and arm a 600 ms timer that calls `closeConsole()` and `form_->close()` mid-wait. I prefer a real stalling server to a fake client, because the point is the real blocking wait with the real pump.

The test should pin down several things. The timer fired once. The confirmation was shown once (`answer_.shown == 1`). Exactly one end was reported, and it was 0. The server logged the logout URL "/simA/LoginAction.do?p0=3&p1=12&p2=1". I reset the pump to null at the end so later tests don't inherit it. If an assertion aborts first the reset is skipped, so the fixture's teardown probably deserves a look as well.

On the product side, this implies two changes that still need a look. One is in the folder dialog's answer path, so that a selection without a file-system path counts as no choice; the new folder namespace header the console now includes is probably involved. The other is a guard in the console's close handling that ignores a close request while a logout is in flight. The console's control table has also moved to a shared row type. The control builder now sets alignment and bounds before parenting, so an aligned control such as a splitter isn't stretched by its container first. The existing layout tests should keep passing across that.